The chat-command game (who hears what, who may deal, private decks, and the replies) and its supporting pieces (bot state, wire codec, logging, text filling) live inside the IRC host, so no other chat host can reuse them. They should become shared host code that the IRC bot uses rather than owns, while its behaviour stays as it is today.

Today the game test includes the game header from the IRC host directory and names Game, BotState, WireCodec and WireEncoding unqualified, because they sit in the same namespace as the IRC code. The IRC main, transport, notices and the other IRC tests lean on those types the same way, and Log and FillText too. Nothing about the game is IRC-specific except where it lives, and that location is what keeps it from being shared. I am moving game, bot_state, wire_codec, log and chat_command under host/common and into the host namespace, beside the card check that is already there.

Every user then has to include the common headers and qualify host::Game, host::WireCodec, host::Log and host::FillText. I qualify each use rather than add using-declarations, so it stays visible which pieces are shared. BotConfig stays in the IRC config. The game test keeps its cases unchanged; it only has to build and pass against the moved types, which shows the move changes no behaviour.